If the program is killed with SIGINT, SIGTERM, SIGHUP or SIGPIPE while it is writing an output file, the half-written temporary file stays behind in the output directory. Nothing cleans it up. A stopped run should leave each output either whole, meaning the temporary file has been renamed over the target, or absent, meaning the temporary file has been removed. The signal should still end the program, just as soon as that file is gone. We want a test that shows this for both the committed and the abandoned case.

Today TempFile creates the temporary file and removes it on every way out unless commit() renames it over the target. A signal with the default action is not a way out that C++ sees, though. The process dies with no destructor running, so the temporary file is orphaned. The fix is to hold back SIGINT, SIGTERM, SIGHUP and SIGPIPE for as long as a TempFile lives, then restore the saved mask once the file is renamed or removed. A pending signal is delivered at that point, as if it had just arrived.

I'll put this in a small SignalHold member declared first, so it is constructed before the file exists and destroyed after the file is gone. A handler that unlinks the file would be the alternative, but it would have to run async-signal-safe code and know about every live temp file. Blocking instead keeps the default action and the exit status. It uses pthread_sigmask, so the hold applies only to the calling thread, and the header should say the object is made and ended on one thread. Probably the run loop also needs to stop starting new files once a signal is seen.

The test forks a child that resets SIGTERM to its default, opens a TempFile, and sends itself SIGTERM. It then writes "whole" and either closes and commits or just lets the object go. The parent checks that the child died by SIGTERM. It then checks that the directory holds exactly one 5-byte target after a commit and nothing after abandonment. If the signal arrived early, the write would never happen and the check would fail.